The application opens its windows by identifier ("bulk-download", "media-cutter", "about"), but there is no preferences window, so settings can only change inside the individual tools. A "preferences" identifier should open one like the others, coming forward if it is already open. Separately, the rules deciding where addresses handed to Morvi go, and which queue controller a new queue window shows, live in the window-owning class. They can only be checked by running real windows. They should be checkable on their own, and their behaviour must not change.

Today MorviApp::openAddresses does the routing itself. It brings the main window forward, recreating it if it was closed. A single address goes into the address field when fieldTakes allows: no download running, and the field is empty or already holds that address. Any other non-empty list is passed to appendToQueueBox, which keeps the user's typed text on its own line and appends the new addresses one per line. createQueueView keeps a QPointer<BulkDownloadViewModel>. It reuses that controller while a batch runs, so only one controller ever writes the stored queue. Otherwise it deletes the old controller first, so its last write lands before the new one reads the store.

I want both rules moved into core so tests can drive them with view models alone. The app then only supplies two accessors. One returns the main window's view model after bringing the window forward; the other opens the bulk-download window and returns its view model. Passing accessors rather than the models keeps windows lazy: the queue window only opens when the addresses actually go there. The controller-keeping rule becomes a member held by value, so the header includes its declaration. The forward declarations of MainWindowViewModel and BulkDownloadViewModel, and the private fieldTakes and appendToQueueBox, drop out. The long comment on openAddresses shrinks to a pointer at the routing rules.

The preferences window is just another entry in windowKinds, and the class comment lists it. Tests should pin down routing: one address goes to an empty field or one holding that same address; it goes to the queue box during a download or when the field holds something else; two or more always go to the box; an empty list changes nothing; typed text keeps its own line. For the keeper, a running batch's controller must be reused, and an ended one deleted before a new one is made.